The lesson window has to show every character a keystroke moves the text on with, and other lesson kinds need to override how that happens. Right now the typing engine accepts characters internally and gives the window no place to step in. The window also has no way to get a keystrokes-per-minute figure without going through the engine's lesson results.

Right now TypingEngine::keyTyped calls acceptChar directly for each keystroke it accepts. That happens in AcceptErrors mode, or whenever the key is correct. The lesson window is a TCanvas subclass with a virtual AcceptChar that later lesson kinds replace. It cannot intercept that call, so it would have to guess after the fact what moved. I'll add an optional std::function hook. The engine calls it instead of acceptChar when it is set, and falls back to acceptChar otherwise. Tests and plain engines keep working unchanged. The window installs a lambda that forwards to its virtual AcceptChar, and that method calls acceptChar itself.

Speed is computed inline inside results(). I'll lift it into a free typingSpeed function that returns 0 when the count or the time is 0, and have results() use it. The window can then show speed on its own. A test should check that the hook sees exactly the accepted bytes with their correctness in both modes. Wrong keys must not reach it in wait mode, and in accept mode they must arrive marked wrong. It should also check that the engine carries on from the returned AcceptResult across a line break.